The unattended run's exit code disagrees with the interactive wizard's. It also never mentions when Setup could not copy itself into the installation folder, which leaves no uninstall entry. Unattended runs should exit with the same code the wizard would give. When installing, the summary should say when the uninstall entry was not written, so scripted installs can detect a partial installation.

Right now `UnattendedRun::summary()` works out its own `allDone`. That is true only when `reachedEnd_` is set, `outcomes_` is non-empty, and every row's `stateImage` is `kRowDone`. It then returns 0 or 1, or `kUnattendedUsageError` when `folderRefused_` is set. This duplicates logic the wizard now has in `wizardExitCode`. That function already covers cancellation, the no-mode case with an incomplete uninstall, an empty install queue, per-component outcomes, and a failed setup copy. The local rule misses the setup-copy failure entirely. I'll drop `allDone`. When `reachedEnd_` is set I'll return `wizardExitCode(context_)`, otherwise `kExitIncomplete`, keeping the `folderRefused_` check first. The per-row printing of installed/downloaded/failed/not done stays as it is, and so does the "no component was processed" line.

Also, when installing (mode not `SETUP_MODE_DOWNLOAD_ONLY`) and `context_.installation.setupCopy` is `Failed`, the summary should print a line saying the uninstall entry was not written. This needs `app/start_up.h`. Tests should check that a failed setup copy gives the non-zero incomplete code plus that summary line, and that a run that stops early gives `kExitIncomplete`.